The flat `server/` and `net/` source trees are getting crowded. Headers are being grouped into subsystem directories: engine, ledger, market, store and network under `server/`, and the shared protocol code under `wire/`. This fuzz harness still includes the old flat paths, so it would stop building. It needs to follow the new layout so the fuzzers keep compiling.

This harness replays inputs against a fresh contest. It includes the commands and frame headers from `net/`, plus a set of headers straight under `server/`: the codec, ledger, local time, market, query string, requests, options, store and user directory. Those headers now live in subdirectories. The codec, query string, requests and options go under `server/engine`. The ledger and user directory go under `server/ledger`. Local time and market go under `server/market`, the store goes under `server/store`, and the protocol headers go under `wire/`. The old includes will not resolve. The sibling fuzzer that drives the network layer has the same problem.

The fix is only a path rewrite. I keep the same set of headers and sort them alphabetically by their new path. A forwarding header at each old path would avoid touching callers, but that keeps the old layout alive, so I would rather update the includes. Namespaces stay as they are, so no other code in the file should need to change. The build's include roots probably still need checking, so that `wire/` resolves the way `net/` did. The test is simply that both fuzz targets compile and still run their corpora.